Member completion breaks in three common Pascal cases. Indexing gives nothing: after «Items[0].» or «Grid[i, j].» no members of the element type are offered. A constructor call goes wrong: «TFoo.Create.» lists the type's static side (constants, class routines, nested types) instead of the members of the new object. An alias also gives nothing: a variable declared through «TAlias = TFoo» or «TIntBox = specialize TBox<Integer>» has no members offered. Completion should follow each of these to the real type, including pointer targets that are aliases, so that chained expressions resolve the way the compiler sees them.

The qualifier loop in TryGetValueLocked takes each written qualifier as a bare name, looks it up with FindNearest, and then decides between two things. One is a type name standing for itself (isStatic, which tries the outer type's nested name first). The other is a value whose declared FType names a registered type (isType). A qualifier such as «A[]», which is how SplitExpression delivers an indexed access, keeps its brackets, so the lookup fails. A step after a type name, «Create», is found as a routine, or not found at all, and does not turn into an instance of the type. A type found through an alias is the alias model itself, so its class name and members are wrong.

I strip the brackets first, with a small helper that returns the name and counts one dimension per «[» or «,». When there are dimensions I resolve the element type, asking an ElementTypeLocked query to peel that many «array of» levels, or to follow a named array type. This relies on the parser now recording an unnamed array field's type as «array of T», one prefix per dimension. An indexed qualifier can never be static. For constructors, if the previous step left us on a type (isStatic or isType) and there is no index, and IsConstructorLocked says the name is a constructor of that type or an ancestor, I switch to isType with the same type. «Create» counts even when it has no declaration, because every class has one. The found flag goes in as the ADeclared argument. After either branch I pass the type through AliasTargetLocked. I do the same to a pointer's target, since «PFoo = ^TAlias» must also end at the real type.

I keep all of this inside the existing loop rather than extending SplitExpression, because the lookups need the locked model state. The brackets are already collapsed to «[]», so counting commas inside them works. An edge case is «Create» written on a value rather than a type. The guard on isStatic || isType from the previous step limits it to chains that already sit on a type. An empty element type (not an array) makes FindTypeLocked fail, so the chain stops as it does today.

Tests should cover «Arr[0].» on a dynamic array and on a named array type, two-dimensional indexing «M[i, j].» and «M[i][j].», «TFoo.Create.» both with and without a declared constructor, a constructor inherited from an ancestor, completion through a plain alias and a specialize alias, and a pointer to an alias.